When the tool is given a command name it does not recognise, the dispatcher quietly runs the monitor command, as if the user had asked for it. A typo therefore starts monitoring instead of failing. Only the known commands, including an explicit "monitor", should run. Anything else should end with the bad-usage exit code, so scripts and users can see that the command was wrong.

Today `Command::run()` opens the session and then picks a handler through a chain of string comparisons on `m_command`. The final `else` calls `monitor()`, so any name not matched earlier, whether misspelled or empty, runs monitoring. Adding another `else if` would keep that fallback. I would rather turn the chain into a static table that pairs each name with a member-function pointer, and list "monitor" there like every other command. `result` then starts at `BadUsage` and only changes when a name matches. The loop does not stop at the first match, but the names are distinct, so at most one handler runs. The flush of `out()` and the `m_session.close()` still happen on every path after a successful start.

The main edge case is a run with no command at all. If argument parsing leaves `m_command` empty instead of setting it to "monitor", that run now returns `BadUsage` too, so I need to check how the parser fills it in. This path prints no message for an unknown name, so the parser or the usage text probably should report it.

Tests should pin three things: each known name reaches its own handler, an explicit "monitor" still works, and an unknown name returns `BadUsage` without running monitor.